Reading and copying documents now asks the caller for who should see the data module's warnings, such as zero-quantity lines. The preparation bench still calls FillDocumentTable the old way, so it no longer builds. It needs to fill the trade side for the November 2026 filter again, and still show any warnings, only without an owner window.

The bench builds a DocumentFilter for 1 to 30 November 2026 with demo::kOwnPayerId and calls dm.FillDocumentTable(DocSide::Trade, filter), rethrowing any exception it returns. The fill now also takes an Operator&. Warnings are no longer tied to one window held on the data module. Each caller states where they go. The bench has no window, so I construct a BoxOperator with nullptr, the same thing the shared layerRefreshPath helper and the test fixtures do. A bench-only operator that swallows warnings would hide a warning that slows the timed path, so I reuse the real box-showing one.

The box operator lives on the stack just for this call, which is enough because the fill finishes before it goes out of scope. The file already includes BoxOperator.h, so a second include should be harmless if the header is guarded. Nothing else in the bench changes: it still reads OpenDocumentList(DocSide::Trade).rowCount() afterward. A smoke run of the bench should still report the same picked count as before.